The UI test helpers that type into a row and enter a payment password put a gtest assertion directly under an unbraced `if`. Compilers probably flag this as an ambiguous `else`, which adds build noise or breaks warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In the helper that types into a row, an empty `text` skips typing. In the password helper, an empty `shown` skips the expectation. Both skips use a bare `if` followed by `ASSERT_TRUE`. gtest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` that looks as though it could belong to either `if`, though the compiler always binds it to the nearest one. Clang and GCC warn about this as a dangling else. Bracing the body removes the ambiguity without changing what runs. I prefer braces to restructuring the helpers or disabling the warning, because the logic is right and only the form is the problem. The unbraced `for` loop over the password digits doesn't cause this warning, so I leave it alone.

The order-push route tests use the same pattern, with a bare `if` before `ASSERT_TRUE` and `EXPECT_TRUE`. They need the same braces, and other test files probably need a look too. No new test is needed. The check is that the build compiles with no dangling-else warnings and the existing tests still pass or fail exactly as before.